Starting the virtual agent with --proxy pointed at its own listening address is accepted today. Every unmatched request is then forwarded back to the agent itself and goes round until no descriptor is left. The agent should notice this at startup, name the offending --proxy value with a message saying it is this agent's own address, and exit with a usage error before serving anything. The help text for --proxy is also outdated. It still says the host must be a number, localhost or [::1], but names are accepted, and the help should point to the right section of the scenarios document.

Right now Main opens the --record file first and only then opens the listener. It calls getsockname to learn the bound address and prints the warning if that address is not loopback. Nothing compares the proxy target's resolved addresses with that bound address. A command like --listen 127.0.0.1:P --proxy localhost:P starts cleanly and then loops on itself. The check can't be done while the options are parsed, because the port may be 0, the address may be a wildcard, and the proxy may be a name that resolves to several addresses. Only the bound socket knows the real address.

So I'll move the OpenListener call, the getsockname call and the loopback warning ahead of the recorder setup. Right after getsockname I'll call a new vagent::PointsAt(target, bound). It loops over the target's resolved addresses and returns true if any of them Reaches the listening address. I'm leaning on the existing Reaches, which I assume handles wildcard listens and IPv4/IPv6 matching; I still need to check that. On a match the agent prints "--proxy NAME is this agent's own address", closes fd and returns 2, the same code the other argument errors use. I'd rather reject this up front than detect a loop at forward time, because it is a configuration error and the user should see it immediately. Because the listener now opens before the recorder, a --record failure has to close fd before it returns 1. A side benefit is that a self-pointing proxy no longer creates a record file first.

The help text is wrong too. Names resolve, so it should say "a number or a name; [::1] for IPv6" and cite "Record a real agent" in docs/SCENARIOS.md. In HandleRequest, a forwarded plan currently carries a trailing summary character that stands for a result code. A forwarded request has no result code yet, so that character gets dropped.

For tests, I'll add a bad-arguments row that listens on 127.0.0.1 at a port that was free a moment ago and proxies to localhost on that same port. It should exit with 2 and the message. The existing record test proxied through ProxyTo(real); it should now use "localhost:PORT" so the name path gets exercised. localhost may resolve to ::1 first, where nothing listens, before it tries 127.0.0.1, and the test should still pass. The "record not writable" row should keep exiting with 1.